On the Other page of the Halvric dialog, the control under the pointer or with focus (the "lit" item) does not reliably show its highlighted state. It should appear highlighted on this page as it does elsewhere, so users can see which control they are about to activate.

PaintOtherPage draws its headings and then calls PaintItem for a fixed set: angle snapping, OSD, acceleration, backup, restore and reset. The dialog tracks the current highlight in light_item_, but this page never uses it. A highlighted item outside that set is never drawn here. One inside the set gets drawn in list order and may be covered by later painting. My fix is to paint light_item_ once more after the fixed loop, so it comes after the other items and sits on top of them. I would rather not add a special case to each page's list.

Two guards matter. A negative light_item_ means nothing is highlighted. An item whose rect is empty probably has no layout on this page, so painting it would draw nothing or draw in the wrong place. If the item is already in the set, painting it twice costs little. A test should check that a lit item on this page is drawn, that a value of -1 adds nothing, and that an empty-rect item is skipped.